Writing JSON spends too much time formatting numbers. Every number becomes a temporary string before it is copied into the output, and non-integer values go through the standard library's precision conversion, which is slow. The JSON writer should be able to format a number straight into its own UTF-16 buffer. Formatting should also be quicker for everyday magnitudes. The text must not change: whole numbers within ±(2^53−1) stay in integer form, non-finite values stay "null", and everything else stays byte-for-byte the C library's "%.14G" form. That form also feeds the XML and plain string forms.

Today the two formatting paths build text one way. FormatExactInteger accepts a value whose magnitude is at most kMaxExactInteger and which equals its own trunc. It writes the value with std::to_chars on an int64_t. FormatGeneral14 calls std::to_chars in general format with precision 14 and upper-cases the result. Both then hand the bytes to SetASCII, which builds a VString. RealToJSONString checks isfinite, tries the integer form, and falls back to the general form, always producing a VString. The JSON writer is moving to a single growing UTF-16 block, so that string is pure overhead. The precision overload of to_chars is also the costly step for fractional numbers.

I want both forms written into a caller's buffer and returning the end pointer. The integer writer becomes a template over the character type, so it can emit UniChar directly. RealToJSONUnits tries the integer form first, straight into the units. Otherwise it writes the general form, or "null" for a non-finite value, into a small char buffer and widens it. The buffer holds kMaxFormLength, which is 24 characters and enough for "-1.2345678901234E-308". A static_assert ties it to VReal::kMaxJSONUnits, which the header has to declare along with the new function. RealToJSONString becomes a thin wrapper over RealToJSONUnits. FormatGeneral14 and FormatExactInteger stay as wrappers, so the XML and GetString paths also get the faster code.

For the general form I compute the 14 significant digits myself when the magnitude is from 1e-5 up to below 1e14. A normal double is m×2^-shift with a 53-bit m, and here shift runs from 6 to 69. Multiplying by 10^p in 128 bits and shifting gives the exact integer part plus the exact remainder. Rounding is then to nearest, ties to even, on the true binary value, which is how the C library rounds. I did not round the shortest round-trip digits to 14: rounding twice can land on a different result at near-midpoints. The decimal exponent starts from a log10(2) estimate, and a loop corrects it whenever the whole part falls outside [10^13, 10^14). Any power outside the table falls back to the exact library path, as does anything outside the range. When rounding carries up to 10^14, I reset the digits and bump the exponent. Trailing zeros are trimmed, and the result is laid out as either fixed or exponential. In exponential form the exponent always gets at least two digits, as %G does. The 128-bit type needs the __extension__ form, which ties the code to compilers that support it.

The integer writer needs care at the edges. NaN and infinity both fail the magnitude test. The result of the cast back to int64_t must compare equal to the original value. -0.0 compares equal to 0, isn't negative as an integer, and so prints "0". Negation can't overflow within 2^53. The digit count comes from bit_width×1233>>12 plus one comparison against the powers table. Using value|1 gives zero a length of one. Digits are then written two at a time from the end, out of a pair table, dropping to 32-bit division once the value fits.

Tests should pin down the exact outputs. That means small integers such as -7, 100 and 1234567, plus the existing -0.0, NaN and infinity rows. Beyond those, I would compare against snprintf "%.14G" over random bit patterns and over decimals of 15 to 17 digits near the fixed/exponential switch. Exact 15-digit midpoints, carries through nines such as 99999999999999.5 and 9.99999999999995, and the boundaries 1e-5, 1e-4, 1e14 and 1e15 belong in the same comparison.